In the gating tests, the helper that describes the build configuration a test runs against is named as a "spec", while its partner that describes the simulated drive is a "setup" (VirtualDriveSetup, passed in as `setups`). A GatingRig is therefore built from a list of drive setups plus a build spec, which reads inconsistently and makes people wonder whether a spec is something other than test input. Please rename the build helper so it is called a setup like its drive counterpart, everywhere tests use it. The tests must keep their current behaviour.

In the shared test header, the `BuildSpec` struct in `flashtool::testing` holds default strings for key, target, revision, family and pattern. `MakeConfig` writes those fields into a byte array at fixed offsets and widths and wraps the result in a `BuildConfig`. `GatingRig` takes a vector of `VirtualDriveSetup` called `setups` and a `const BuildSpec& spec`, and builds its `config` from the spec. The test files then declare `BuildSpec` locals, aggregate-initialise them, or store them in `Case` structs as a member called `spec`.

Nothing is broken. The problem is only vocabulary. Both arguments to `GatingRig` are test-side descriptions of the simulated world, but one is called a setup and the other a spec. "Spec" also suggests a requirement or something checked against, not input the rig is built from. I want the build side to follow the drive side, so the type becomes `BuildSetup` and every parameter, local and `Case` member named `spec` becomes `setup`.

One option is a type alias that keeps both names working during a transition. I prefer a clean rename. The type lives only in the test namespace, and the callers are a handful of test files I can update together, so an alias would just leave two names for one thing. I also keep the field names as they are (`key`, `target`, `revision`, `family`, `pattern`). They describe the build's contents, not its role, and renaming them would cause churn without adding clarity.

Some details need care. Several tests construct the struct positionally, as in `{"TARN2", kTarget, "1.0e", "KM7240", "XJ*.**"}` or the `Wildcard` helper. A type rename leaves member order and default member values untouched, so these initialisers keep meaning exactly what they did. In the `GatingRig` constructor the two parameters become `setups` and `setup`. The names are close, but one is a vector of drives and the other a single build, and `setup` feeds only `MakeConfig`, so I am comfortable with them side by side. In the loop in `OnlyBrands20And30CheckForADiscAndBrand40SkipsIt`, the local becomes `setup`; nothing else nearby uses that name, so there is no shadowing. The `Case` structs get a `setup` member, and the loop bodies read `c.setup`.

Outside the header, I update the upgrade-checks tests, the update-policy tests with their `Rig` and `Wildcard` helpers, and the model-variant tests, each of which has a `using testing::BuildSpec;` line to switch. Other test files probably use the type as well, so I will grep the whole tree for `BuildSpec` and for `spec` parameters passed into `GatingRig` before I call it finished. Any leftover reference will fail to compile, which makes the search easy to confirm.

Since this is a pure rename, I add no new test. The existing suites are the check: refusal codes, the disc-check opcode counts per pattern, the variant tag `ORIN_7250`, and the update-policy results should all behave as before under the new names. The one property the suites pin down indirectly is that `MakeConfig` still places each field at the same offset and width, and I leave that function's body unchanged apart from the parameter name.